When a transport solve fails, the error it reports does not match what the convergence test compared with the tolerance. The failure report quotes the largest undamped component of the Newton update, while convergence was judged on the solver's own error. A failure can therefore look much worse, or much better, than the test that rejected it. Reported and best errors should be exactly the values tested against the tolerance. Tests also need a way to make transport solves fail at chosen bias points of a sweep, without touching the equilibrium Poisson solve.

Today, after each linear solve in solveSystem, iteration.lastRawError is set to error only for direct tri-diagonal solves or line searches. Otherwise it is set to undampedSize(dx, n, ...), which undoes the damping, either per component with ek_undampTriDiag or per V/Fn/Fp node with ek_undampNewtonNode, and takes the largest absolute value. bestError tracks the minimum of that figure. The convergence check, however, is `t > error`. So reachedError and the failure reports quote a number the test never looked at. I will drop undampedSize altogether and record error through one call, iteration.noteTested(error), placed right where it is compared. That keeps "reported" and "tested" the same value by construction, rather than by keeping two expressions in sync. The noteTested method on ekIterationRecord needs to update both last and best. Its implementation lives in the record and needs a check. The reachedError comment in the header also has to say "the smallest its convergence test compared".

For tests I add a seam: an optional predicate on bias in volts, held in the iteration-state base class as singularBias and set through setSingularBias. I evaluate it once per solveSystem call, before the pass loop. The check is guarded by the predicate being non-empty and by !atEquilibrium, so the equilibrium Poisson solve is never affected. The predicate gets Va * norm.Vt because Va is in thermal-voltage units. When it fires, the linear solve is skipped and solved is false, so every linear system at that bias fails exactly as a singular one would. I inject the failure at the solver level rather than through a custom assembler because that exercises the real failure path.

A test should sweep a bias range, choose a couple of points to fail, and check three things: that only those points fail, that the reported error equals the last tested error, and that an empty predicate leaves results unchanged.